The tooltip measures its text directly through SFML, while the other screens and widgets are moving to one shared text-measuring routine. The tooltip's size and its "empty text means hidden" rule should use that same routine, so tooltips lay out consistently with labels, the HUD and the menus.

Today `IsEmptyText` treats a text as empty when `getLocalBounds().width` is exactly 0, and `ShowTooltip` uses `hidden` from that. It puts the text at `x + kInsetX, y + kInsetY` and sizes the background to the local bounds' width and height plus two insets on each axis. Menus, the HUD, `UILabel::FitToText` and the scores, title and fail screens are all switching to the shared `TextBounds` helper from `engine/resources/text_bounds.h`. Probably that helper copes with cases such as a missing font or resource that raw SFML calls do not. If the tooltip keeps calling SFML directly, it is the one place whose measurements could disagree. So I include the header and route both measurements through `TextBounds`. I don't add a separate fallback here.

The empty check still compares width to 0.0f exactly. That keeps working only if the helper returns a zero width for an empty string, which I still need to confirm in its code. The background keeps using only the width and height, not left or top, as it does now. A test should check that an empty string leaves the tooltip hidden. It should also check that the background size equals the helper's width and height plus 2·kInsetX and 2·kInsetY.